Registering with an e-mail address or phone number that already has an account is refused with a 400, and the text says whether that account is confirmed or still waiting for its code. Asking to resend a code for a contact with nothing pending gets a 404. So the answers tell anyone whether a contact is registered, and a held contact is answered faster because no password is hashed for it. Registration and resend should answer a held contact exactly as a free one. The existing account should stay untouched, and the contact's owner should be told that someone tried.

Today `registerAccount` calls `registrationHeld` twice: once before the password is hashed and again after, to catch a registration made while the hash ran. If `accountByContact` finds the contact, it returns a 400. There are two messages: "Email already registered" for a verified contact, or a longer one telling the caller to log in for a new OTP or reset the password. `resendOtp` returns 404 "No pending verification for this contact" when nothing is pending, or when the contact is already confirmed. So each endpoint has a distinct answer for a held contact. Registration also returns before hashing when the contact is held, so that path takes a different amount of time.

The goal is for the status, the body and the cost to be the same whether or not the contact is held. In `registerAccount` I will hash first, always, and only then check for a holder. I build the 201 "OTP sent to your …" reply once and return it from both paths. A single check after hashing also covers the race the second `registrationHeld` call handled. A contact taken while this request was hashing now gets the same 201 and leaves the account alone.

The held branch needs a function that does not return a reply, so I replace `registrationHeld` with `noticeRegistrationOfHeld(holder, contact)`. It first calls `requireCodeMaySend(contact, "verify")`, so the throttle refuses it exactly as it would refuse a real new registration. Without that, a 429 on one path and not the other would tell them apart again. It then records "code sent" and uses `notify` to send a "registration notice". The wording depends on whether the holder's matching contact is verified. A verified contact's owner is told to sign in or reset. A pending one is told that whoever registered first signs in for a new code, and that the contact's owner can take the account over by resetting the password. The rule stays that the first registrant keeps the password and a second one never replaces it. The header comment and the outbox `purpose` comment need updating for the new name and purpose.

For `resendOtp` I drop the 404. If nothing is waiting, or the contact is confirmed, I still go through `issueCode`, with account id 0 and purpose "verify". I pass a flag saying whether it is really waiting, so the code is rationed the same way but not delivered. `issueCode` has to accept that fourth argument and honour it, so I need to look at how it stores and sends codes. The reply is 200 "OTP resent successfully" in every case.

Several tests have to change. The verified re-registration test expects 201. It also checks that the new password fails, and that the profile still shows the original name. Because the notice is throttled like a code, the tests move the clock forward (300 s in one, 120 s per spelling in the Bangladeshi-number loop) before registering again. That loop should check that the outbox's last purpose is "registration notice" and that the second password does not log in. The lapse test expects 201 within the day, with the new password refused. The stranger-first test's comments change to match.

On the client side, the resend screen test can no longer rely on a 404 for an unknown contact. It should use a contact and a server answering 429 "Too many OTP requests…". It checks that the error is shown and that the resend button stays enabled.